The tree view crashes when a program builds a chain of nested nodes that is very deep, tens of thousands of levels. Expanding such a chain, rebuilding the items, selecting a node far down, or just closing the form can run the stack out. Very deep trees should be usable: the control must build, show and free them without crashing. The model's own expanded and selected state should stay exactly as the program set it, even where the screen cannot show all of it. A deep selected node should still show as selected in a reasonable way.

Today the peer mirrors the model one to one. When items change, it calls `w->clear()` and creates one `QTreeWidgetItem` per node under its parent's item. `ShowNode` and the insert path call `setExpanded` whenever `node.GetExpanded()` differs from the item. On `ItemIndex` it makes the selected node's item current. Two places in Qt recurse once per level. The tree view lays out an expanded item's children by calling itself for each level, and a tree widget item deletes its children from its own destructor. With a chain deep enough, both `clear()` and the widget's own teardown blow the stack, and so does opening the chain.

I want to fix both places. For layout, I cap how many levels the widget opens: `kMaxOpenLevels`, set at 1000. An item at that level or deeper stays closed whatever the model says, and the model keeps its own expanded flag. I need each item's level quickly. Walking up the parents every time would cost O(depth) per call, and doing it for every item in a deep chain adds up to quadratic work. So I store the level in a second data role when the item is created, as the parent's level plus one. I do this both in the full rebuild and in the single-node insert path. A single helper, `OpensAt`, replaces the direct `GetExpanded()` checks in `ShowNode` and at insert, including the place that reopens a parent that just got its first child.

For freeing, I take the top items out of the widget and walk the tree with an explicit stack to get an order from the top down. Then, going deepest first, I take each item's children and delete them; by that point those children have no children of their own, so deleting one walks nothing below it. Then I delete the top items. This replaces `clear()` in the rebuild. I also run it from the peer's destructor so the widget never frees a deep chain itself. This probably relies on the peer being destroyed before the widget is, which I still need to check.

The user can still try to open a deep item, with the keyboard or a click. In `itemExpanded` I close it again at once and do not tell the model. Closing it fires `itemCollapsed`, and that handler must also ignore items at or past the limit, or it would clear the model's expanded flag. Selection has its own catch. Making a deep item current would expand every ancestor, so the peer climbs to the nearest ancestor whose level is at most the limit. An item exactly at the limit is fine, because its parent is open. But that substitute node is not the model's selected node, so the `currentItemChanged` handler would push it back as a user selection. I guard the handler with a flag that is set only while the peer itself calls `setCurrentItem`.

The existing model-side check (`node != FTree.GetSelected()`) is enough in the normal case, but not once the shown item differs from the selection. That is why I use the flag instead of comparing nodes.

A test should build a chain far deeper than the limit, with every node expanded. It should then rebuild the items, change them, select the deepest node and destroy the control, all without crashing. It should check that the model's expanded flags and its selection are unchanged. It should check that the current item is the ancestor at the limit, and that trying to expand an item past the limit leaves it closed and does not change the model.